When two users share the ship database and one deletes a ship while the other is renaming it, the rename looks as if it was saved: no error appears and the row in the renaming user's table goes blank. The deletion should stand. The renaming user should be told that another user deleted the ship, and their table should then show the fleet as it currently is. Otherwise users believe they stored a name that was never written.

At present ShipTableModel relies on QSqlTableModel::updateRowInTable to store an edited row. When another connection has already deleted the row, the UPDATE matches nothing. The driver treats that as success, so submitPending never reaches its failure path: no warning is logged, writeFailed is not emitted, and the model probably reselects and leaves a blank row. I will override updateRowInTable. After the base update succeeds, it counts Ships rows with the row's primary key, taken from primaryValues(row). If the count is not exactly one, it sets lastError to a message saying another user has deleted this ship and returns false. That sends the save down the existing failure branch, where the text is logged and emitted. A lookup afterwards is simpler than trying to read rows-affected from inside QSqlTableModel, and it reports the cause in words. A query that fails also counts as failure, which errs toward reporting a problem rather than hiding one.

Reverting the edit still leaves the cache holding the deleted ship. So the failure branch in submitPending also needs to call refresh() after revertAll(), so the user sees the fleet as it is now. The override needs the QSqlQuery include. The test opens two connections on one fresh location, for each engine. One connection deletes the first ship, and the other then renames it. The test should check that submitPending returns false and that writeFailed fires exactly once with a message mentioning "deleted". It should also check that the model then holds only MV Bravo and that the table has one row. It must expect the "Storing a ship failed" warning.